Today the update console's login can be tried again right after a wrong user name or password, with no limit on how fast. I want failed logins to slow down the next attempt from the same address. While an address has to wait, it should get a clear "too many tries" page that says when to come back, and the request log should show that the wait applied. The browser's first request, which has no credentials yet, must not count as a failure, and a correct login should clear the slowdown. The starting delay and the longest delay should be settings.

Right now `ConsoleServer::serve` checks the Authorization header against `m_config.credentials` inline. If the check fails, it sets the `WWW-Authenticate` Basic challenge and makes a private 401 page, and the next request is handled the same way no matter how many failures came before. Nothing remembers failures, so nothing slows them down. I want to move the whole admission decision into its own member, `admitted`, which returns whether the handler may run and otherwise builds the refusal. That keeps `serve` to the credentials guard, the try block and the 500 page.

The state lives in a per-address `LoginBackoff` member, keyed on `request.remote_addr`. It is built from two new `ConsoleConfig` durations that default to the `ServiceLimits` console login values. The order inside `admitted` matters. First I check the remaining wait. If there is any wait, I answer 429 with a `Retry-After` in whole seconds, rounded up from the milliseconds so it is never zero while time remains, and I add a request log note. This means even correct credentials are refused until the wait ends, which keeps the delay meaningful. Only after that do I test the credentials. A success calls `succeeded` to clear the address. A failure counts only when an Authorization header was actually present. Browsers send the first request bare and then retry after the 401 challenge, so counting that first request would delay every normal visit. A header that is present but empty or malformed still counts as a failure.

I need to check that `LoginBackoff` guards its own state, because httplib runs handlers on several threads. I also need to check how it grows the delay up to the maximum. Clients that share one address also share one backoff, which is an accepted cost.

Tests should pin down these cases. A bare request gets the 401 challenge and leaves no wait. A wrong password followed at once by any request, even with correct credentials, gets a 429 with a `Retry-After` of at least one second. Once the wait passes, correct credentials succeed, and a wrong attempt after that starts again from the base delay. A short configured delay keeps these tests fast.